Callers of this USB bridge wrapper cannot find out which latency timer the bridge is actually running. After set_latency, or when the bridge refuses the request, code that sizes timeouts or reasons about partial-packet delays must guess. It should be able to read the effective latency, and should get read-only access to the input reader from a const handle.

Today set_latency forwards a value to the bridge, which holds a partial packet back until that timer expires, but the class keeps no record of it. Nothing tells a caller whether the request took. The class also offers input() only in non-const form, so a const reference to the device cannot reach the BulkReader. I plan to store the latency in the object and start it at the bridge's default. The header comment gives no number, so I use a private kBridgeDefaultLatencyMs of 16. A const latency_ms() returns the stored value.

I am not adding a separate query to the hardware. The contract I will document is that a bridge that refuses keeps its default and set_latency never throws. So in the implementation, latency_ms_ should change only when the bridge accepts, and a refusal must leave the old value in place. I also add a const overload of input().

Tests should check three things: the value reads 16 before any call, it matches the requested value after a successful set, and it stays unchanged when the bridge rejects the request.